The FLTK window backend has two problems. If the X connection breaks, for example because the X server crashes or the user logs out, Xlib ends the whole process on the spot. The program never gets to close its window and shut down in order. It should instead treat the lost display like a click on the close button and finish without a display.

Separately, a control that the program has already disabled can still take clicks, typing, selections and Enter until its widget visibly goes grey. And when a focused control is disabled, the keyboard jumps to the next control. A disabled control should take no input, and keys typed after it is disabled should be dropped.

Today makeFltkSystem opens the display and installs no I/O error handler, so a broken connection hits Xlib's default path, which terminates the process. Nothing later in the backend ever learns that the display is gone. The destructor deletes window_, nativeLoop keeps calling sync and Fl::wait, and read, click, key and closeRequest check only that window_ exists and is shown. My plan is to install an I/O error handler that sets an atomic flag and logs the broken display's name to stderr. I also install an exit handler with XSetIOErrorExitHandler that simply returns. My understanding is that when that handler returns, Xlib marks the connection dead and every later call on it returns at once. That matters because any drawing in progress can then finish and release its locks, instead of the process dying while holding them. I still need to confirm the Xlib we build against provides that call.

Once the flag is set, nothing may talk to the display. I'm adding a displayGone helper. The first time it sees the flag, it calls closeClicked, so the program receives the same WM_CLOSE the close button sends and shuts down along its normal path. I prefer this to exiting directly, because the model's own close handling should still run.

nativeLoop then stops calling sync and Fl::wait. It dispatches all pending messages, and if there is no display it polls the wake pipe for at most kWaitBound and drains it. Posted messages and signals therefore still wake it. nativePump stops its Fl::check rounds and returns whatever it dispatches headless, without ever calling Fl::flush. nativeShowWindow, nativePaintNow, sync, read, click, key and closeRequest all bail out when the flag is set. The destructor skips deleting window_, because a window's teardown talks to its display. That leaks the window, but the process is about to end anyway.

The input problem comes from the gap between the model and the widgets. The model marks a control disabled, but the widget is only deactivated on the next sync. In that window, userClicked, userTyped, userChose and userPressedEnter all act unconditionally: they post WM_COMMAND or WM_CHAR, or write text and selection into controls_. I'm adding a single gate, takesInput, that checks the control's enabled state under mutex_. If the control is disabled, takesInput marks the dirty bits for whatever the widget already absorbed (kDirtyState, kDirtyText or kDirtySelect) and wakes the loop, so sync restores the widget from the model. Enter changes no widget state, so it passes zero. An unknown id now yields no message at all, which seems correct to me.

For focus, FLTK moves focus to the next widget when the focused one is deactivated. In apply, before calling deactivate, I move focus to window_ if the widget contains the current focus. MainFlWindow::handle then swallows FL_KEYBOARD while the window itself holds focus, so keys are lost the way typing into a disabled control loses them. I need to check that Tab navigation and keyboard shortcuts are not wrongly eaten, since Fl::focus() equals the window only in this one case.

Tests should cover three things. First, a disabled-but-not-yet-synced button clicked through click() must produce no WM_COMMAND, and typed text into such an edit must revert after the next sync. Second, deactivating a focused edit must leave a following key() unseen by any other control. Third, where the harness can kill its X server, losing the display must lead to one WM_CLOSE and a clean loop exit rather than termination by Xlib.